When saving station settings to a file fails at the write step (the disk is full, the device fails), the karvel transfer screen says "Ошибка открытия файла!". That is misleading: the file opened fine, the write failed and the old file is kept. The message should say that writing failed and the file was not written, in alert colour, in the result field where the progress line stood. Separately, if input ends in the middle of sending a file to the station, the program should be able to tell that a transfer was under way and report that it did not finish.

Right now, when writer.commit fails in station_to_file_transfer, the code prints "Ошибка открытия файла!" at (34, 4) in COLOR_BOX, waits for a key, blanks 22 columns and returns the key. That is the open-error text for what is really a write failure. It also prints at a fixed spot and does not use the result field, so leftovers of the progress line, which starts at column 20, stay on the line. I'll call a shared show_write_failure(20, result_column, result_width) instead. It blanks from the line start to the end of the field and then shows the write-failure text through show_result in COLOR_ALERT. The tomrik screen gets the same treatment, so this text lives in one place.

In file_to_station_transfer I'll put the block-sending loop inside a platform::WorkUnderWay scope. That way end_without_keys can tell that input ended during a send and exit with status 1, and at rest it exits with 0. The scope has to close right after the loop, before the partial-send handling, so the marker covers only the sending. Tests should check the write-failure text and its colour in the field, with the old file left unchanged.